Uninstalling trusts a path and nothing more. Between listing the applications and uninstalling one, a bundle, AppImage or leftover can be swapped for a different file at the same path, and that file is then moved to the Trash. The uninstall should remember each item as it was listed and refuse any item replaced since. The bundle's refusal surfaces as the existing error; a refused leftover is skipped. Desktop launchers should also count only when the main group's Exec names the AppImage, not an action's. The launcher folder should be read once per listing, not once per AppImage.

Today `uninstallApp` passes an empty expected inode to `moveToTrashChecked`, both for `app.bundleURL` and for every selected related item. So the safety check knows the path but not which file the listing saw there. The records themselves carry no identity. Neither `InstalledApp` nor `AppAssociatedItem` has an inode or device, so nothing could be passed even if I wanted to. The fix starts with giving both records an inode and device, with 0 meaning none recorded. Then the inode gets handed to `moveToTrashChecked` so the check can refuse a path whose entry has changed. How it treats 0 still needs a look, since a failed lstat will produce exactly that.

To fill these fields I'll add a small helper, `identity`, that lstats a path without following a final link and returns inode and device, or zeros on failure. It is used for an `.app` bundle and an AppImage right after their size is computed. It is also used in the leftover collector's `add`, so every leftover found by name carries its own identity. I'm using lstat on purpose. The thing that gets trashed is the entry at the path, so a link must be identified as the link, not as its target.

Desktop launchers need different handling. Right now `appImage` lists the `applications` folder under `dataHome` for every AppImage and calls `desktopEntryPrograms` on each regular `.desktop` file. It matches the AppImage against all Exec programs in the file, which is how an Exec inside a `[Desktop Action ...]` group counts as a launcher. That is wrong: only the main `[Desktop Entry]` group describes what the launcher runs. It is also wasteful, because a home with many AppImages and many launchers reads every launcher once per AppImage. I'll read the folder once in `scanInstalledApplications` through `readDesktopLaunchers` and pass the resulting `DesktopLauncher` list into `appImage`. Each entry carries name, program, inode and device. A launcher's identity should come from the file whose contents were actually judged, not from a later lstat of the same name. So the collector gets an `addLauncher` that uses `launcher.inode` and `launcher.deviceID` directly instead of going through `add`.

The reader itself lives with the desktop-entry code, and the header change points there. It probably needs to parse only the main group and to tolerate comments and CRLF line endings. It should read only regular files up to a size bound, so a FIFO is never opened and a huge sparse file is never read. Any of that needs checking against its actual implementation. The engine header gains the `DesktopEntry.h` include and the new `appImage` parameter. Its comments should say that launchers come from the main group's Exec and that uninstall checks each item against the recorded inode.

Edge cases follow from these choices. If lstat fails at listing time, the item carries zeros and gets whatever the safety check does with no expected inode. The device is recorded but only the inode is passed to the check, so device comparison, if any, belongs elsewhere. A refused leftover stays silently skipped, as before. A refused bundle still throws the 403 DomainError with the validation reason.

Tests should pin several things. The launcher match should accept a main-group Exec that is quoted, escaped or has arguments, including after a comment line and with CRLF endings. It should reject an action's Exec, an Exec before the main group header, wrappers, other files and non-`.desktop` names. Each launcher item's recorded inode and device should equal a fresh lstat of its URL. Oversized launchers, FIFOs and links should be passed over without hanging. Ideally a test also replaces a listed leftover or bundle before uninstalling and confirms it is refused.